When the gpsd server runs out of file descriptors, a pending client cannot be accepted, but its connection leaves the listening socket readable. The event loop then wakes again and again for nothing and spins. The server should wait quietly and take that client in once another client disconnects.

Today acceptClients loops on acceptor.accept and returns on any error. The comment treats "nothing waiting" and "out of descriptors" as the same case. They are not. Under EMFILE or ENFILE the connection stays queued, so the listening socket stays readable in the epoll set, and every wait returns immediately. So I need to tell would_block/try_again, which is a normal return, apart from any other error. On a real error I take the acceptor out of the epoll set with watchSocket EPOLL_CTL_DEL and remember that with a new acceptPaused member. Retrying on a timer would still spin or add latency. Dropping the pending connection would need a spare descriptor to accept and close it. Pausing until a descriptor frees up fits better.

The natural point to resume is close(fd): once a client is erased, a descriptor is probably free, so I add the acceptor back with EPOLLIN and clear the flag. The added watch is level-triggered, so the queued client wakes the loop again right away.

A test should lower RLIMIT_NOFILE so that only the first client fits. It should connect a second client and check that the server's poll fd stays quiet for a while with one client. Then it closes the first client and checks that the second one gets VERSION.